Joins and disc-image jobs gather their parts in a folder with a fixed name, `__tempFolder__`, inside the output folder. Before starting, a job empties whatever is already there, and afterwards it deletes the folder. If a user keeps a folder of that name, or a similar one, in the output folder, its contents are lost, whether the job succeeds or fails. Each job should work in a folder it creates itself and remove only that folder. Anything the user already has in the output folder should stay untouched.

Today the working folder for a join or a disc job is always the output folder plus a fixed name. The conversion-job tests expect exactly that path: the disc-step callback compares its working folder against the output folder joined with `kWorkingFolderName`. The join test checks only that this one path is gone at the end. The working-folder tests show the rest. Preparing a join clears an existing `__tempFolder__` of stale files. The old `DeleteFolder` accepts any absolute directory path ending in that name. So a folder the user happens to own under that name gets emptied at the start and removed at the end.

The cause is the shared fixed name. Checking the name more carefully before deleting cannot fix it, because the job simply cannot tell its own folder from the user's. The fix I want is for each job to create a folder that did not exist before. The name is the stem followed by a short random suffix, six characters in the utilities test. Deletion should be refused for anything that does not match that exact shape. A path with a wrong-length or non-alphanumeric suffix, a path without the trailing slash, a plain file, or a symlink all get refused.

Because creation fails if the name is already taken, a folder that already exists is never reused. That covers an earlier run's leftovers and the user's own `__tempFolder__abc123`. The utilities and working-folder tests pin that down. The parent must exist, or creation returns an empty string.

In these conversion-job tests, the disc-step expectation can no longer compare against one fixed path. It should instead check that the folder passes `app::IsWorkingFolder` and starts with the output folder plus `app::kWorkingFolderStem`. The join test should check more than the disappearance of one name. It should check that the output folder is left empty once the join finishes, which catches a working folder with any suffix being left behind.

The new test should cover joins and disc jobs, each with a successful and a failing engine script. For joins that means the mp4 and original profiles; for disc jobs, the DVD and VCD images. Before each run it plants `__tempFolder__/mine.txt`, `__tempFolder__abc123/mine.txt` and an earlier `clip.mp4`. After the run the output folder should hold exactly those three names, ignoring whatever the sources produced under the `a.` and `b.` prefixes. Both planted files should still hold their text. Running the cases one after another in the same folder also confirms that a failed job cleans up its own folder and nothing else. The disc steps are scripted as empty so that only folder handling is exercised. In the fake job test, the partial-write helper now has to discover the working folder by scanning for the stem, since its name is no longer predictable.